When a replacement changes the first cell of a shared-formula group, every other cell of that group is still shifted, matched, edited and checked on its own. Groups can cover thousands of rows, so large sheets pay the full editing cost once per cell even though each cell would end up with the first cell's new formula, moved. When it is provably the same, the other cells should simply take the first cell's edited formula, shifted to their position. The written output must stay exactly what per-cell editing would give, and the rule for when this applies needs tests.

Today the rewriter already skips group members whose first cell does not match, when `shiftsCannotCreateMatches` holds for the queue: a find text of at least four characters cannot appear or vanish through shifting. When the first cell does match, each member is still expanded from the master by shifting, then run through the edit, the length check and the structured-reference noting, each on its own. That is the cost I want to remove. The idea is that a member's edited formula equals the master's edited formula shifted to that member's position. This holds only when editing and shifting commute, so I need a condition on the queue that guarantees it.

What can break commutation? The find text or the replacement could be, or could form, part of a reference. An empty replacement could join two neighbours, such as a column letter and a row number, into a new reference. A short run of letters, up to three, is a column on its own. A space at either end could join or split tokens around it. Any ASCII punctuation or digit could change how a reference is bounded. So I accept a text only when it is non-empty and made of letters, where an ASCII letter or a lead byte at or above 0xC0 counts as one character and continuation bytes are ignored. Spaces are allowed only between letters, and every run of letters is at least four long. The text must not begin with a space, and a trailing space leaves a run of zero, so that fails too. Both find and replacement must pass. This is stricter than `shiftsCannotCreateMatches` and implies it, so the new `membersFollowEditedMaster` flag sits on top of `membersFollowMaster`.

I prefer this to trying to prove commutation token by token in each formula. The check is per queue and cheap. It is also conservative: it rejects `SUMX(`, `,` or `x!`, which are probably harmless in many formulas, but I would rather fall back to the existing per-cell path than reason about function prefixes and sheet qualifiers. The rewriter also declines when the stored result may hold a function prefix. A member built from the edited master still needs its own length check, because shifting can lengthen references. Structured references are still noted against the shifted original, so table renames keep working.

For tests, the first test pins the predicate with a table. It passes plain words, a two-word phrase and a case with non-ASCII letters. It rejects an empty replacement, a three-letter replacement, a short run after a space, leading and trailing spaces, a trailing digit, punctuation as the find text, `x!` and a function name with its paren.

The second test checks the property itself rather than the predicate. It builds random formulas from pieces chosen to sit near the edges: absolute and relative references, whole columns and rows, the last column, sheet-qualified references including a quoted name that contains the find text, `ALPHA1` and `alphaB`, a string literal, fragments `ALP` and `HA` that could splice, and `$AL$1`. Each formula is shifted by a random row offset, which can be negative, and a column offset. For every passing pair, editing the shifted formula must give the same replacement count as editing the original, and when anything was replaced, its stored text must equal the edited original shifted.

The failing pairs run through the same loop. I count how often they actually differ and require more than 100, so the predicate is shown to have teeth and is not merely cautious. I also require more than 50000 comparisons of passing pairs, so the property is exercised heavily. A fixed seed keeps any failure reproducible.